Long unbreakable text such as URLs, file paths or long identifiers runs past the edge of its line. In tables it is worse: a table never gets narrower than its longest word, so the whole table spills past the available width. When a word cannot fit on a line, or a table cannot fit its words, the word should break between characters so the content stays inside its space. Selecting, hit-testing and painting must still work on the broken pieces. Separately, pages without a doctype should get the shorter line heights that browsers give them.

Right now `layoutFlow` builds a line from chunks of items that have no break opportunity between them. A chunk that does not fit only moves to the next line when `j > lineStart`. If the chunk is already first on its line, it is taken whole and overflows. Table layout has the same limit: it works out `minW = model.minWidth() + frame` and clamps every case to it, whether the width is in pixels, a percentage or automatic. A table is therefore never narrower than its widest unbreakable word. In both places the cause is the same: the smallest unit the layout knows is a whole item.

My plan is to let a line start and end partway through an item. A line will run from an item plus a character offset to another item plus an offset, where offset 0 means the start of the item. When the first chunk on a line is too wide, a new `breakChunk` walks its items. It keeps each whole item that fits. At the first item that does not fit, it measures character by character, stepping over surrogate pairs as one unit. Words marked `nowrap` and images do not break; they still overflow as before. Each line must hold at least one character, however narrow the width. There is also a guard so the loop always moves forward, which rules out an endless layout. I considered splitting items inside the box tree instead. That would change item indices, and selection positions and other code depend on those indices. A display item that points to a character range of a single item keeps the tree as it is.

For tables, the narrowest width with breaking allowed costs a per-character measurement of every word. So I only compute it when the table falls below its usual minimum, and I cache it per box. `breakWidth` recurses through flows, nested tables and other blocks. It caps the result at the box's intrinsic minimum and respects pixel widths, except on cells. The table's width rules no longer clamp to the minimum. If the chosen width is under `minWidth() + frame`, I rebuild the model with `breaking` set and take the larger of the width and `breakWidth() + frame`. This means `TableColumnModel` needs a per-cell `breakWidth` and a `breakWidth()` that spreads these widths over the columns. That change lives elsewhere.

`placeLine` needs the offsets too. Only its first and last item can be partial. Their widths come from `pieceWidth`, and a partial piece is emitted as its own Text item rather than merged with its neighbours. It is flagged `partial`, and its character range is recorded in the display list's `parts`. The painter, `positionInItem`, `xOfPosition` and the copy-text path all have to look the range up with `partOf`. Otherwise they would draw or select the whole word on every line. I also move the fitting slack into a shared `Fuzz` constant.

While I am in `placeLine`, I will handle the quirks-mode line height. Without a doctype, a line's ascent and descent start at zero instead of the block's strut. A line break adds the metrics of its own font. A line holding only small text or only images is then no taller than its content.

Tests should cover several cases:
- A long word in a narrow block splits across lines, with no line wider than the block except a lone character.
- A `nowrap` word and an image still overflow.
- A fixed-width table narrower than its words keeps its given width, as long as that is at least the break width.
- Selection across a broken word maps clicks and highlights to the right characters on each line.
- Text containing a surrogate pair never splits the pair.
- A zero-width container still ends its layout.